The dependency graph is always painted in light colours: white label backgrounds and the light palette's fills, arcs and borders. On a dark theme it clashes with the rest of the interface. The graph should follow the app's light/dark theme, including switches at runtime.

GraphView paints its nodes, arcs and labels from fixed colours, with GraphPalette::fillOf, GraphPalette::arc, GraphPalette::selected and the like, and Qt::white behind the arc labels. Nothing tells it which theme is active. UIStateProvider is gaining a theme setting and a derived darkMode that follows the system palette when the theme is "system". Rather than have GraphView reach into UIStateProvider itself, I give it a plain darkMode property with a change signal, so QML can bind it to uiState.darkMode the same way colorStrength is probably bound. That keeps the item reusable and easy to test.

In paint and _paintInk I pick one colour scheme from GraphPalette using _darkMode, which means GraphPalette needs a second set of colours. The ink is cached in _ink, so setDarkMode must clear _inkValid as well as call update(). Otherwise the old arcs would stay on screen. Setting the same value again should do nothing. A test should check that darkModeChanged fires exactly once per real change and that the label background differs between the two modes.